The typing screen is one large unit that is hard to work on. Its header declares the input line, the results button and every label of the evaluation report. It also depends on the application's whole window registry and on the test menu. This means the screen cannot be built or tested without most of the app, and any change to the report touches the screen class.

I want the typing screen to stand on its own. It should receive only the graph windows it actually uses. It should report when a test opens and closes instead of reaching into the menu. The input line and the evaluation report should be self-contained pieces. Typing, evaluation and results-key handling must behave exactly as they do now.

Right now `TypingScreen` is built from a `Session&` and a `const Windows&`, and it keeps the reference as `windows_`. Its implementation includes the app's window registry and the test menu, presumably to reach the graph windows and to tell the menu about the open test. The header itself declares `InputLine` and `ResultsButton`. Both hold a raw `TypingScreen* owner_` and call straight back into it: `KeyDown`, `KeyPress`, `KeyUp` and `RefuseMouse` for the line, and the results keys for the button.

The evaluation report is the worst tangle. `CreateEvaluationPanel` is a `TypingScreen` member living in its own source file, and that file includes the screen header. About twenty labels, boxes and buttons sit as screen members. The screen also carries `resultsEndKey_` ('K' after practice, 'Q' after a graded run). The header additionally exports `ErrorBeep`, `MarginBeep` and `ClearLockKeys` as free functions.

The root cause is that every piece points back at the whole screen, and the screen points at the whole app. I'll break both directions.

First, the evaluation panel becomes its own `Panel` subclass that builds its children in its constructor from a plain `QWidget*` parent. The report labels become members of the panel. `ResultsButton` loses its owner and instead exposes a key callback carrying the translated key code and shift state. The shared button factory becomes a public `PanelButton` helper. `InputLine` moves to its own header.

Second, the screen takes a `GraphWindows` value from the graph loop header instead of the registry. It exposes `onTestOpen(bool)`, so whoever owns the test menu wires it up and the screen no longer includes the menu.

I considered passing a `TestMenu*` in place of the registry. That would still couple the views to each other, so a callback is the smaller contract. The screen keeps one `restoreButton` of its own, because that button must stay reachable while the panel is hidden.

The beeps are only used inside the screen's implementation. They become file-local `errorBeep` and `marginBeep`, which play tones of 900 and 1200 Hz through `PlayTone`. `ClearLockKeys` needs a new home that its callers can still reach. I need to check who calls it and place it in the platform layer rather than drop it. The implementation picks up the sound, process, diskette and result-log includes that it previously got indirectly.

There are a few edge cases. `onTestOpen` may be unset, for example in tests, so every call site must check it first. The 'K'/'Q' end key that `resultsEndKey_` tracked must still decide which Alt chord ends the evaluation. Since that member leaves the screen, the logic has to live on the panel side or in the screen's handler of the button's `onKey`, and I must make sure it is still set per run. Focus behaviour must not change: after the last line is evaluated, the panel's `endButton` takes focus, and keys typed into it never reach the input line. The `ResultsButton` key path now creates a fresh `KeyTranslator` per press, which is fine for a single stroke but is worth keeping in mind.

Beyond the screen itself, every construction site of `TypingScreen` must pass graph windows and set the callback, which needs a look at the app setup code. The existing tests must reach the report through `evaluationPanel->`, for example `evaluationPanel->endButton` and `evaluationPanel->writingTimeLabel`.

For tests, I want three things pinned. The end button gets focus and swallows keys after the final line. The writing time shows "01:00" when the time limit runs out. The practice-run evaluation fills the panel's labels as before. I'd also add a check that `onTestOpen` fires with true when a test opens and false when the screen closes.